When the data folder cannot be set up, the program exits with status 1 and prints a raw OS error struct such as `Os { code: 17, kind: EEXIST, ... }`. The message names no path. For a plain file given as `--data`, it even reports "File exists" instead of saying the path is not a folder. Start-up errors should name the path the user gave and state the real problem, so the user can find and fix it.

Today `create_data_dir` turns any failed `create_directories` or `mkdir` straight into `Error::os(code)`, which renders as the debug form with no path. When `mkdir` hits EEXIST and the thing in the way is not a directory, it passes EEXIST through, so a plain file shows up as "File exists". The log-init failure in `init` also wraps only the code. I'll keep `Error::os` for its `display()` text and wrap the result in `Error::text` with the path prefixed. For the data folder I'll use the path as the user typed it, not the trailing-slash-stripped `target`, because that is what they can look up. When EEXIST is hit and `stat` shows a non-directory, I'll report ENOTDIR. If `stat` itself fails, I'll keep the original code. For the log I'll name `data / "korvel.log"`.

The command-line test should pin the exact strings. "plain" should give "Not a directory (os error 20)". "plain/sub" should fail in the parent step with the same text under the full given path. The log case should give "logdir/korvel.log: Is a directory (os error 21)", with the lock file still left in place. The error text is printed as a quoted string, so the expectations include the quotes.